The draw options accept bad `--frames` and `--scale` values. Fractional frame counts are silently truncated, and huge ones overflow when converted to int. There is no upper bound on frames, and a NaN scale slips past the check. Each option should be validated on its own with a clear error, so that a bad command line fails early instead of rendering nonsense.

Today `--frames` goes through `parse_value` and then straight into `static_cast<int>`. So 2.7 becomes 2, and a value beyond int range is undefined behaviour before any check runs. Only after the whole loop does a combined test reject `frames < 0` or a scale outside (0, 16]. That test is written as `scale <= 0 || scale > 16`, and both comparisons are false for NaN, so a NaN scale is accepted. The single shared message also doesn't say which option was wrong.

I'll validate each option at the point it is parsed. For frames, the value must be a whole number inside a fixed range, checked while it is still a double and before the cast. If it has been rounded or fails the range, the command errors with a message naming that range. For scale, I'll write the test as a positive `!(scale > 0 && scale <= limit)` so NaN fails it. The limits go in a shared header so other commands can probably reuse them. Once that is done, the trailing combined check goes away. Tests should cover a fractional frame count, a negative one, one just over the limit, both endpoints, NaN or zero scale, and the exact maximum scale.